Restoring a settings backup stores the old, new and temporary file suffixes as written, even when one holds a "/" or a control character such as a line break or NUL, which no file name can hold. Such suffixes should be skipped on import, keeping their current values, while the other lines still import.

ImportLine checks the line's length, unescapes blanks (and line breaks for the escaped-text type), then calls WriteProfileString for any name. So a hand-edited or damaged backup can store a suffix with "/" or a control character. The advanced checks later reject "/", but nothing rejects control characters. I am moving the suffix rules into a shared SuffixRules header so the advanced checks (adding check 9 for control characters) and the importer use the same per-suffix test, IsSuffixTextAllowed. The import returns false for an invalid suffix, so it is not counted and the stored value stays. Equality rules (old equals new, and so on) stay out of the importer, because they depend on three values that arrive on separate lines.

The test should preset all three suffixes and then import one bad value for each: a NUL, an escaped line break, and a "/". It should also import an unrelated text with a control character and a numeric line. It must confirm that exactly 2 lines import, the suffixes keep their old values, and other names with control characters still import.